On Linux, registering for system power notifications can fail at login on a busy machine. The first sleep lock's answer from logind may wait for polkit, which D-Bus starts on demand, and the current 5 s wait runs out before the answer arrives. Registration should wait long enough for that answer, and the documented blocking time should match.

Today the first Inhibit call in LogindSleepInhibitor::start uses kCallTimeoutMs, which is 5000 ms, the same timeout as every other call. The header for IORegisterForSystemPower says it blocks for up to about 10 s, 5 s each for the lock grant and for the delay-limit read. The first lock can depend on polkit, though, and D-Bus starts polkit on demand. At a login on a busy machine that startup alone took 5 s, so a slow polkit makes registration fail even though logind would have granted the lock. I considered raising kCallTimeoutMs across the board. I won't, because only the first lock's answer waits on polkit. Instead I'll give that one call its own 25000 ms timeout, which is D-Bus's own default, and leave the delay-limit read at 5 s.

The worst case becomes about 30 s: 25 s for the lock and 5 s for the limit. That makes the rule to call IORegisterForSystemPower only at start-up on the main thread, never from a notification callback, more important, so I'll update this comment, the PowerSourceLogind comment and the LogindSleepInhibitor::start comment to match. A test should pin down two things. A slow first Inhibit reply that arrives after 5 s but within 25 s still succeeds. A refusal for lack of rights still fails with EACCES, and any other failure still fails with EIO.